Converting many sky coordinates to pixels is slower than it needs to be for the zenithal equal-area (ZEA) and Hammer-Aitoff (AIT) projections. Today only the gnomonic projection skips recovering the native angles. Every other projection turns the rotated direction into angles with inverse trigonometry, and its kernel then takes sines and cosines of those same angles again. ZEA and AIT should get a faster route from the sky to the plane. It must give the same plane point as the existing angle route to within rounding everywhere, including the poles, the reference point and the map's phi = 180 edge. The single-point and batch results must stay identical.

Right now sky_to_plane takes a bool template flag. When the flag is true (TAN) it goes straight from celestial coordinates to the plane through celestial_to_tan_plane. Otherwise it calls celestial_to_native to get phi and theta, and the forward kernel then takes their sines and cosines again. The rotation already holds sin(theta) and cos(theta) times sin and cos of phi before it calls atan2. For ZEA, the plane point is just a scale factor times those components. For AIT, the only extra work is the half-angle of phi. So I want the rotation to expose a NativeDirection, and I want direction-form kernels for ZEA and AIT. I will replace the bool flag with a SkyPath enum. A run-time dispatcher will let a single point go through the same path as a batch, so the two give the same values.

The hard part is numerical. In ZEA, 1 + sin(theta) cancels toward the south pole, so there I will rewrite it as cos²θ/(1 − sinθ). At the pole itself that is zero, so the direction form returns false and the angle kernel answers. In AIT, the half-angle formulas for cos(phi/2) and sin(phi/2) each cancel in one half-plane. Taking the square root on whichever side does not cancel keeps both accurate. The sign at phi = ±180 has to match the angle kernel: when cos_sin_phi is exactly zero on the hc < 0 side, I use a positive sign. The poles (rho = 0) have to return zero without dividing by zero.

The test should compare each direction kernel against Projection::forward. It should cover hand-picked edge points (both poles, ±180 and just inside, the origin, signed zero, near-pole points) plus about twenty thousand points drawn from a fixed xorshift sequence. It should require a worst-case difference below 1e-12 degrees. It should also allow a fallback only where theta is below −89, which can happen only for ZEA.